The transaction document forms (purchase, import, import return, export return, order, quote) each hand-build the same header widgets. These are the date editors, plain field edits, the 台幣/外幣 currency choice on MKind and the 完成 checkbox on EComplete. Every form repeats the master source, the parent box and the object name, and some also repeat the read-only flag. This copy-paste drifts easily and makes new forms tedious to write. I want these common header widgets built one consistent way across every form. Their fields, captions, object names, parents and read-only state must stay exactly as they are today.

In the purchase form's constructor, I build each header widget by hand. Two TDBEnglishDate instances get EDate and PreDate, and each object name is set to its field. A local `edit` lambda creates a TDBEditNew in the party edit's parent box and gives it an explicit object name. The currency TBoundChoice and the EComplete TDBCheckBox are written out in full. The import, return, order and quote forms contain near-identical code, sometimes with a lambda that also sets read-only. The cause is simply that the shared TTranSouFrm base offers no way to make a standard header widget.

I want the base to own four small builders: a bound date, a bound edit with an optional read-only flag, the currency choice and the completion box. Each probably parents to the same box the forms use now and names the widget after its field. For the purchase form, I keep the `edit` lambda, because several fields there carry legacy object names such as DBEditNew6 that differ from the field name. The lambda now takes the widget from the shared builder and then overrides its name. Remark needs no rename, so it goes straight through the builder. TBoundChoice for CArea, the YetFlag checkbox and the customer button stay hand-made, so the local `box` remains in use.

Object names matter most, since other code probably finds widgets by name. After the rewrite, every name has to match what was set before, including the overridden ones. I also need to confirm that the builder's parent is the party edit's parent widget, or the layout calls could misplace fields. A test should build each form and check the object name, parent, bound field and read-only state of every header widget. It should also check the currency captions and the checkbox caption.